Each find helper remembers the previous search text only for itself, so when several list windows are opened one after another, each starts its "find" memory from scratch. Windows opened in sequence should be able to share the remembered find text, so repeated finds carry across them.

Today TTrovaInLista holds the previous find text as a plain QString member, precedente_. btnTrovaClick hands it to TrovaInLista, which probably updates it through a reference. AzzeraRicerca clears it and Precedente returns it. Because the string lives inside each object, two windows can never see each other's last search. I want the object to keep its own string, proprio_, and turn precedente_ into a pointer that aims at proprio_ by default. A setter can then point it at caller-owned storage, and passing null points it back at proprio_. Defaulting the pointer in the member initializer means existing constructors need no change.

Inside this file, only the call in btnTrovaClick needs to dereference the pointer, so TrovaInLista keeps its signature. The shared string has to outlive any finds that use it. A test should check that two objects given the same memory see each other's last text, that clearing one resets the shared value, and that passing null restores independent behaviour.